The light-distribution results table can run wider than its grid. A short table then grows a horizontal scroll bar that covers its whole-room row. Its captions and long texts can also be cut off. Every text should show within the grid's width, with nothing hidden and no sideways scrolling, including after the window is resized.

At present fitColumnsToTheirTexts only widens columns: it starts from columnWidths_ and grows any column whose values are wider. It never looks at the grid's width, so the columns can add up to more than the grid. The grid then scrolls sideways, and on a short table that scroll bar sits over the last rows. The fixed-height calculation in showResults also ignores the frame and the real row heights.

I turn off the horizontal scroll bar and make the fit budget against the grid. Each column wants its widest text, captions and multi-line cells included. When the total is too wide, the spare space goes first, taken from the text columns before the number columns. Then the text columns before kFirstNumberColumn shrink, but never below their captions. Their cells get tooltips with the whole text. Only as a last resort do the numbers narrow. The fit has to run again in FormResize too.

For the height, I add rowsHeight() and take the larger of the old estimate and the rows' real height plus twice the frame width. A test should check three things: the columns never sum past the viewport, the captions always fit, and the text cells carry full tooltips.